The concept detail in the "Reporte40" report opens with a stray line break. The first piece of complement text is preceded by "\r\n", so the Detalle cell starts with an empty line. The detail should begin directly with the first block's title, and blocks after the first should stay separated by line breaks.

The test TheDetailOfAConceptLeavesNothingOut currently expects Detalle to start with "\r\nINSTITUCIONES EDUCATIVAS PRIVADAS 1.0". So the code that builds the detail probably puts a "\r\n" in front of every complement block, the first one included, rather than only between blocks. In a spreadsheet cell that leading break shows up as a blank first line. The fix belongs in that builder. Trimming the finished string would also work, but adding the separator only when something is already in the text keeps the intent clear. It also avoids touching a break that is meaningful.

Later blocks keep their separators: "BECA" still comes after "\r\n", and lines inside a block are unchanged. The Descripcion column still expects an empty value. I need to check whether other tests or reports use the same builder and expect the old leading break. The test should pin down that Detalle begins with the title and still keeps the "\r\nBECA" separator. A concept with a single complement block would be a useful extra case.